Building an IPv6 endpoint is open-coded in several places: the proc-net table parser, the xinpcb path, the sockaddr converter and a test helper. Each one copies 16 bytes and sets the port by hand, while IPv4 has a single shared constructor. IPv6 should get the same treatment, so every site builds endpoints the same way and they cannot drift apart.

Right now parse_endpoint reads one or four hex words from the address field. For a single word it returns TcpEndpoint::ipv4. Otherwise it default-constructs a TcpEndpoint, memcpys the words array into address.data() and sets port. The same three steps appear in endpoint_of for in6_addr, in tcp_endpoint_of for sockaddr_in6, and in the test helper. I'll add a static ipv6 next to ipv4 that takes a pointer to 16 bytes in network order plus a port, and call it everywhere. A constructor overload would be ambiguous with the ipv4 signature, so a named factory it is.

In parse_endpoint the words array is four 32-bit words, so sizeof words is 16, which matches the address.size() the factory copies. It probably still needs checking that the parsed words keep the same byte order that the direct memcpy produced. With the conversions moved into the factory, the test file no longer needs cstring. Tests should pin down that v6 addresses parsed from the table compare equal to ones built from inet_pton.